When the model's inputs change (for example a grid edit that has not been run yet), the diagrams still draw model series from the old run's output files. Those numbers belong to inputs that no longer exist and mislead the user. Until the model runs again, model series should show the not-measured value, and they should be refreshed once the outputs become stale.

At present UpdateModelSeriesValues reads each diagram's model series from the model's data files whenever diagram values are updated. It looks only at whether a run exists and files are present, not at whether the outputs still match the inputs. MarkModelSeriesOutdated and RefreshDiagramModelSeries are documented only for use after a model run. I plan to have UpdateModelSeriesValues check ModelOutputsStale first. When it is set, every model value becomes NMConcValue, as for a missing run, and no species lookup happens. Blanking the files or deleting old outputs would be wrong, because the outputs stay valid again if the inputs return.

The staleness has to reach open diagrams, so the code that sets the flag should also call the refresh path. I am updating the comments on MarkModelSeriesOutdated and RefreshDiagramModelSeries to cover that case. The test fixture resets ModelOutputsStale. A new test sets the flag, seeds a real value, and then checks that every diagram's model value is NMConcValue and that the lookup count is zero.